Two commands that the checker treats as plain readers can do more than print text. `git help -w` (or `--web`) opens a browser, and `git help -i` (or `--info`) starts the info reader, both on the developer's screen. `file -C` writes a compiled magic file. All of these should be refused with the usual option message. Plain `git help log` and ordinary `file` use should stay allowed.

Today `git_refusal` singles out `ls-remote` and `fetch --dry-run` but nothing for `help`, so `git help` passes with any options. I don't want to refuse `git help` outright, because printing a manual page is harmless and useful. So I scan the words after the subcommand. I refuse a word when it is a short-option cluster containing `w` or `i`, or a long option that `names` matches against `web` or `info`. The last argument `true` probably allows abbreviations, and git accepts those, so `--we` must be caught as well as `--web`. The cluster check matters because `-aw` would otherwise slip through. The refusal reuses `git_option(w)` so the wording matches the other git option refusals.

For `file`, the readers table already refuses `-f` and `--files-from`. I add `C` to the same short field and `compile` to the long list, so `file -C -m magic` is refused naming `-C`. I assume `--compile` abbreviations are handled the same way as the other long names there, but that still needs a look. The tests should pin down `git help -w log` and `git help --we log` being refused, `git help log` being allowed, and `file -C -m magic` being refused.